The CSV usage reader treats carriage returns inconsistently: a lone CR inside a line can be kept on one line and dropped on another. Only a CR LF line end should count as a line break. Every other CR should stay in the data on every line, so results are predictable.

Right now the CSV reader opens the file with QIODevice::Text and loops over file.readLine(). Its own decodeLine is copied word for word into the ZQF and regular-expression readers. Qt's text mode decides which CRs to drop, and the test name I'm adding says the first line and later lines should end up the same. So I want the bytes read raw. The shared LineReader already turns a CR LF ending into LF. I'll open the file plain and iterate with LineReader::next in both the CSV and ZQF readers. The NUL-terminated UTF-8 decoding moves into a static LineReader::decode, and the three local copies go away.

Stripping CRs after reading in text mode wouldn't work, because CRs that Qt has already removed can't be restored. The test should cover a CR inside the user name on both the first and second line, plus a "\r\r\n" ending. In that ending only the CR right before the LF belongs to the line end. The other CR stays on the out stamp, so that stamp no longer parses and the Out row comes out with an empty date and time. The existing NUL-byte row still checks that text stops at the first NUL.